The recovery copy of unsaved changes can still be lost in a few cases. When Qt ends the process because the display connection breaks, the newest changes may not reach the copy. When the copy cannot be written, the user is not told. At exit after a failed or cancelled save, the program does not check that the unsaved work is held somewhere before it ends. All three should be handled so no work is lost without warning.

Right now sicherungStarten only creates the TSicherung in `laufende` and hooks the controller's listener. Only static teardown runs when Qt calls exit() after the X connection breaks. The TSicherung is a static unique_ptr, so its destructor would run during static teardown. That destructor touches a timer and windows that exit() leaves alone. I'll register one atexit handler, guarded by a function-local static so a second start doesn't register it twice. The handler calls prozessEndet, which writes the newest handed-over state to disk without touching Qt. It then releases the object into a plain pointer so static destruction never runs the destructor. Leaking it on purpose is cheaper than untangling teardown order.

I'll also pass sicherungHinweisZeigen as the notice callback, so failures to write the copy and later recovery reach the user. I'll add a free kopieFehlt() that the close path can ask: it is false when nothing is running, and otherwise it forwards to TSicherung::kopieFehlt. FormClose now returns bool and refuses to end when the copy is missing. A test should check that exit() with pending changes leaves a current copy, that registering happens once, and that kopieFehlt is false without a running backup.